The calculator's history tape gets slow once the history holds very long expressions. Each evaluation shifts the tape down. Every tape label then copies its neighbour's text, and the history keeps yet another copy. A long line is therefore duplicated many times and laid out again on each shift. Placing or repainting a left-anchored tape label also measures the whole line, even though only the part up to the screen's right edge is ever visible. Long histories should stay responsive, with each line stored once.

Right now Label keeps its text as a plain std::string. getString returns a reference to it, and setString compares and copies. In MainLayer, pushTapeLines calls setString on each tape line from index count on with the string of the line count slots before it. evaluate keeps the expression both in a tape label and in a std::deque<std::string>. Node::getAnchorPointInPoints is not virtual, so it probably scales the anchor by the content size. For a label, getting the content size forces a full layout, and getDrawnBounds asks for the content size too. A long line ends up copied into every tape slot and the history, and it is measured completely just so it can be placed.

I'll store the text as shared_ptr<const std::string> behind a SharedText alias. I'll add setSharedString and getSharedString, and keep getString returning a const std::string& by dereferencing. The history deque becomes SharedText, so the tape shift just hands pointers along. An empty pointer falls back to a static empty string, so _text is never null. If the new pointer is different but holds the same characters, I skip layout and repaint, but the layout has to rebind to the new buffer because the old one may be freed. That case is the likeliest to break.

Next I'll make getAnchorPointInPoints virtual on Node. The override will need no width when the anchor's x is 0. labelWidth and labelHeight split the two dimensions so height can be computed without a complete layout, and _sizeKnown records whether the size is known. getStringLength has to count code points when the layout is partial. Tests should check three things: the tape shares one buffer across slots, swapping in an equal string leaves no dangling reference, and a long left-anchored line gets placed without a full layout. Code that reads the history, such as lineOrNewestEntry and fillTapeFromHistory, needs to dereference, and history saving and loading still needs a look.